Several host tests end with the same hand-written block of checks on a finished run: a zero exit code, no timeout, no faults, and no product calls outside its run. The copies have drifted, for example in whether the timeout failure prints the log. I want one shared check that every test uses, so that a run counts as "ended cleanly" the same way everywhere and failures always carry the log.

In the soak tests OwnerBurstsClosesAndForgedMessagesAgainstSlowStops and ProductsThatPumpInsideTheirCalls, each test builds the log with allLines, checks exitCode against 0, checks timedOut without printing the log, reports every fault with ADD_FAILURE, and expects productSaidLines(run, "outside run") to be empty. The pumping-call test does the same checks in a different order and prints the log on a timeout. I'm moving these checks into one helper, expectCleanEnd, in the shared test utilities and declaring it next to allLines. That file now needs gtest included. The helper checks the timeout first and prints the log on every expectation except the fault reports, which print each fault's description. It compares the outside-run lines to an empty vector rather than calling empty(), so a failure prints the offending lines.

The helper uses EXPECT rather than ASSERT, so a failure doesn't stop the test. The product-specific checks after it still run: qmStart/qmStop balance and the per-message reset counts. Those stay in each test, since they differ between tests. The pumping test probably still builds `log` for its later messages, so that local variable stays. While I'm in the shared code I'm also folding the repeated owner-start-and-wait sequence in the request tests into a small helper. Because the helper is shared, a timeout or stray outside-run line in any of these tests should now fail with the full log attached.